When a song's last position jumps back to an earlier order, the way a composer loops a song's final pattern, the wave export progress bar stops short. The song has ended, but the progress is worked out from where the jump landed, so a normal export can finish well under 100 and a loop export's first pass under 50. Once a song has finished its pass, the progress should count that pass as complete wherever playback stands. Otherwise users watching the bar see an export that looks stalled or unfinished even though the file was written in full.

WaveExportProgress now turns the playing position, CurrentOrder times 64 plus CurrentRow, into a share of the order list. It scales that by a span of 50 for a loop export or 100 otherwise, clamps it to the span, then adds the base and clamps the total to 0–100. That works for a song that plays to the end of its order list. A song whose last row carries a B effect back to an earlier order is different. When it ends, CurrentOrder already points where the jump led. With four orders and a jump to order 1, a finished song reports 25 instead of 100 in a normal export, and in loop mode a first pass finishes at 12 while the second starts from base 50. I want to confirm with a test whether the render loop reports such a finished pass this way.

The engine already knows the pass is done, because SongEnded is set. So the fix is to use the whole span when SongEnded is true and skip the position formula, while still adding the base and clamping the total as before. I considered remembering the highest position reached and computing progress from that. But it would need new state in the render loop, and it still would not reach the full span if the jump comes before the last order. SongEnded is the direct signal that the pass is whole. It also leaves the order-255 and empty-order-list handling alone for songs still playing.

Edge cases: with base 50 in a loop export, an ended song gives 50 plus 50, which is 100, and the outer clamp keeps anything larger in range. With base 0 it gives 50 in loop mode and 100 otherwise. If SongEnded were ever still set when the next pass begins, progress would jump ahead too soon. I should probably check that the render loop resets the song between passes. The comment on the function should say that an ended song has played its pass.

For tests, the progress test should set a four-order song that ended at order 1, row 0, and expect 100 for a normal export, 50 for a loop export with base 0, and 100 for a loop export with base 50. The export test should also run an EmptySong(2) whose pattern 0 has B01 on row 63, channel 0, in both normal and loop mode. It should check that the file still holds exactly one pass of frames, that the song stops and the device comes back, and that the reported progress never goes down.